The sign-in screens (the login page, the two-factor page and the shared screen frame beneath them) pull their collaborators from the global service locator, and reach into the app initializer for the product-page factory. That makes them hard to build in a test without populating a process-wide registry, and it hides what they actually depend on. The screens should receive the view model, backend client, analytics, error reporting and the product-page opener from whoever builds them. Behaviour should stay the same. The login page's start-up loads must not touch the screen once it has been destroyed.

Today LoginPage fills m_viewModel and m_client through a local serviceOrNull helper. That helper asks ServiceLocator::instance() whether the type is registered, and it swallows any exception from get. TwoFactorPage does its own isRegistered check. AuthScreen's static loadFieldSchema and startSessionAnalytics fetch BackendApiClient, AnalyticsService and ErrorReportingService from the registry on each call. openProductPage reads AppInitializer::productPageFactory(). askConsentIfRequired and _loadFieldsAndNavigate in LoginPage also go to the registry for analytics and error reporting. So every screen silently depends on global state set up elsewhere, and none of it can be built in isolation.

The fix I want is plain constructor injection. I'll add a bundle of the sign-in dependencies next to AuthScreen: view model, backend, analytics, error reporting (which may be null), and a ProductPageFactory for opening the landing page. AuthScreen stores it and exposes services(). Each subclass takes it as the first constructor argument and forwards it. The alternative the code itself suggests is to keep serviceOrNull and add a test hook on the locator, but that keeps the hidden coupling. Passing a single struct rather than five separate arguments also keeps TwoFactorPage's construction in handleResult easy, since it can just pass services() along.

The static helpers can't reach the instance, so they take what they need as parameters: loadFieldSchema gets the backend, and startSessionAnalytics gets the whole bundle. Inside the coroutines I copy the bundle into a local before the co_await on loadFieldSchema, because `this` may be gone after a suspension. That matters in _loadFieldsAndNavigate, where the analytics calls happen after loadFieldSchema has resumed. For the same reason askConsentIfRequired captures its analytics and error-reporting pointers before it awaits the consent dialog.

The start-up loads in the LoginPage constructor currently run as member coroutines that guard with a QPointer. I'd rather split them into free coroutines that only hold their service, providersOf and rememberedEmailOf, and hand the result back through startDetached with the page as context and a callback. That needs an overload of startDetached that takes a context object and drops the callback when the object is destroyed, and I need to check that this overload exists or add it. The member functions become plain showProviders and showRememberedEmail. When there's no view model, showProviders({}) is called immediately, so the provider area still settles into its loaded state. When there's no client, nothing happens, as before. Exceptions in the e-mail read stay caught and logged inside the free coroutine.

Edge cases: errorReporting may be null, and every use checks it. startSessionAnalytics dereferences analytics without a check, as the registry get did before. That sits inside the existing try, but dereferencing a null shared_ptr is not an exception, so a null analytics pointer would crash there rather than be logged. I should make sure the composition root always supplies analytics. The empty-factory fallback to the "/home" route stays.

Elsewhere, whoever constructs LoginPage, likely the app initializer, must build the bundle and drop its static factory storage, and the service_locator includes go. Tests should pin down several things. A LoginPage built with a stub view model shows its providers. A page destroyed before the loads finish takes no callback. A remembered e-mail fills the field and ticks remember-me. Consent updates reach the supplied analytics and error reporter. The factory is used by openProductPage, and the "/home" fallback applies when it is empty.